Right now anyone who can reach the server can create short links as fast as they like and read the metrics. Nothing limits how large the link database grows. Operators need three controls: `--allow-create` to choose which client networks may create links and read metrics (everyone else gets 403), `--create-rate` to limit how many creates each client makes per minute, and `--max-db-size` to stop creating once the stored links pass a chosen size.

`ServerSettings` currently holds the listen address and port, the redirect choice and the create queue settings. `ParseCommandLine` understands only `--listen`, `--host`, `--db`, `--redirect`, `--help` and `--version`. No setting says who may create a link, how fast, or how big the store may grow. The server keeps its own copy of `ServerSettings` and builds its parts from it, so the rate limiter and the size guard can be built from new fields on the same struct.

I am adding `createNetworks`, `createRate` and `maxDatabaseBytes` to the struct. `createNetworks` defaults to `AddressRanges::Parse(kDefaultCreateNetworks)` dereferenced, so that constant must always parse; a test should check it. `createRate` takes its defaults from `CreateRate` itself. A `maxDatabaseBytes` of 0 means no limit. I am declaring `ParseCreateRate` and `ParseByteSize` in this header rather than hiding them in the parser. That lets tests call them directly, and lets the option handler produce a clear error message for each flag. The comment on `ParseCommandLine` also has to list the three new options.

Edge cases matter in the value formats. For `--create-rate`, "off" and "0" both mean no limit. "30" gets the default burst, which the comment gives as 10. A burst of zero, an empty part or trailing junk is rejected, except after a rate of 0, which means no limit whatever follows the comma. For `--max-db-size`, the K, M and G suffixes are powers of 1024, "off" gives 0, and a bare number means bytes. Multiplying by the suffix probably needs an overflow check. For `--allow-create`, "none" gives an empty set, so every client gets 403, while an empty value is an error. Tests should check "30,10", "30,0", "500M" as 500·1024·1024, "off", and rejection of malformed text.